The locate, lookup and find-by-value paths of the in-memory table each know how a record block is laid out. They open-code the null flag, the text heap slots, the wide-string pool handles and the raw fixed-size bytes. They also decide how to treat a field by testing for ftString and ftWideString directly. Now that record storage is its own store and each field type carries its kind, this code should go through the store and the field type's kind. Locate, Lookup and FindRecNoByValue must keep exactly the same matching results, including the partial-key, case-insensitive and null cases.

Today the key-search code in TdxMemData works directly on the storage internals. KeyValue holds an isNull flag, a std::string, a std::u16string and a kBcdSize byte buffer, and Stored() picks one of them by testing desc->dataType. MatchKey reads blocks from memFields_->records. It decodes wide text by memcpy-ing a uint32_t handle out of the value slot and indexing widePool_. FindRecNoByValue repeats the same handle decoding with its own kEmpty. SearchRecord and FindRecNoByValue both work out the descriptor by hand with FieldBinding, IsBlob and a bounds check.

The headers now move storage into TdxRecordStore and give each descriptor a kind from the field type row. The memFields_->records, widePool_ and StoredText routes that this file relies on are going away, so the code has to be rewritten against the new interfaces.

I am replacing the four members of KeyValue with one memtable::TStoredValue. A default one stands for a null key, and that covers both "null variant" and "no descriptor", since MatchKey checks desc == nullptr first. ConvertKey switches on desc->kind. Text is cut to dataSize and wide text to field->Size()/2, as before. Fixed values come from field->StoredForm(value), which keeps the range errors an assignment to the field would raise. The kBlob case does nothing, because blob fields never get a descriptor.

MatchKey keeps its logic but reads the block through store_->Block, text through TdxRecordStore::Text and wide text through store_->Wide. I pass desc->dataType rather than a hard-coded ftString or ftWideString, which should be the same value for those kinds. A null record still takes part in the comparison with its value bytes; I keep the comment that says so. The switch ends with return true so it is total, though that line is reached only for kBlob.

The Lookup text test uses TypeInfo()->kind, with a null check on the type info. FindRecNoByValue collapses its three buffers into key.Assign(kind, GetFieldData, dataSize) and scans with store_->ValueOrNull. That should give the same null-versus-value pointers the hand-written loop gave. I need to confirm that ValueOrNull returns nullptr for a null flag and an empty wide string for handle zero. I also need to confirm that TStoredValue::Data() for text returns a zero-terminated pointer, because CompareValues and IndexedSearch take raw pointers. DescriptorOrNull has to match the old rule exactly: a blob field or a negative binding gives nullptr.

The bisection shortcut in SearchRecord now tests key.value.IsNull() and hands key.value.Data() to IndexedSearch. Moving a TStoredValue out of ConvertKey has to leave Data() valid. That matters for the text case if the value stores a std::string, so I will check it.

Tests should cover:
- Locate on a string field with an exact key, a partial key and a case-insensitive key, including a key longer than the field, which is truncated.
- The same on a wide-string field, with keys both shorter than and equal to the record text.
- A null key that matches only null records.
- A 16-bit field keyed out of range, which must still raise an error rather than wrap.
- Lookup on a miss returning an empty string for text result fields and false otherwise.
- FindRecNoByValue finding the first record, with soCaseInsensitive honoured.
- The single-field indexed path returning the same record as the linear scan.